Choosing to show the extraction window currently does nothing, because showExtraction is an empty placeholder. Users need the extraction window to open. Asking again should bring the open window to the front rather than make a second one. The requested reset mode should apply to it each time. Also, a window still open when the program exits should be cleaned up.

Right now showExtraction ignores its resetMode argument and only holds a comment saying the extraction window joins here. The application already manages ConfigW and ConfLS the same way: each lives behind a QPointer, is deleted on close through WA_DeleteOnClose, and is deleted in the destructor if it still exists. I'll follow that pattern for logger::Extraction. I'll keep a QPointer member, build the window on first request with dialogs_, programTitle_ and directory_, and call Form_Load. Later requests show, raise and activate the existing window. Because the pointer nulls itself when the user closes the window, the next request makes a fresh one.

The destructor must also delete extraction_. An extractionWindow() accessor is needed for tests and callers, and the header needs a forward declaration. setResetMode is called on every request, whether the window is new or reused. I'm assuming that while an extraction runs, the window holds off applying the mode until the run ends. That still needs checking in Extraction. Tests should pin down three things: a single instance across repeated calls, the pointer becoming null after the window closes, and the reset mode being applied on both the new and the reused path.